When a recalculation runs without keeping its working, the helpers that explain the bend-radius ratio, the neutral-layer coefficient and the below-table guard still build their Chinese step texts and number strings, only to discard them. Runs that need only the outcome should do no text work at all. The warnings and failures they report must stay the same.

ExplainRatio, ExplainCoefficient and BelowTableGuard each build a WorkingStep up front. They fill the title, formula and explanation strings and call run.Number, and then hand the step to the Recalculation, which drops it when Explaining() is false. The reading of inputs and the Guard, Check and Explain paths are being made lazy elsewhere. These helpers would still pay for string building on every outcome-only run. The new lambda overloads of Explain and Check do not fit well here, because ExplainRatio also decides the boolean outcome and ExplainCoefficient switches on lookup.regime. So I return early on !run.Explaining().

The early exit in ExplainRatio has to keep the outcome intact. When steps.ratio is set it returns true. Otherwise it calls run.Fail with the given failure, or OutOfRange when there is none, and returns false, so the warning still reaches the caller. ExplainCoefficient only explains, so it simply returns. BelowTableGuard returns an empty step. Its caller probably passes that to Guard, which under the new Guard only warns with the message when not explaining. I still need to check that callers don't read the step's fields. A test should compare the warnings and results of explaining and non-explaining runs, including the missing-ratio case.